The message box GUI tests sometimes hang. The simulated user acts once as soon as the "Corvane" box appears, but the box may not accept input yet. When the key is dropped, ShowMessageBox never returns and the test waits forever. The tests should finish reliably: if the box is still on screen after the user has acted, the user should act again, a limited number of times.

Right now `Run` waits until `FindWindow("Corvane")` finds the box. It moves the pointer just inside the box's corner, calls the user callback once and stops there. Finding the window does not mean it is ready for input. A keystroke that arrives too early is lost, so `ShowMessageBox` blocks and the test hangs. I could wait longer before acting, but I have no reliable signal for when the box starts taking input. Retrying is more robust. After each action but the last I wait, using `WhenReady`, for the box to leave the set of viewable windows. If that wait ends and the box is still viewable, I move the pointer and act again.

The retries have to be bounded, so I cap them with a small constant, three tries. The check is on this exact `Window` id, not a new lookup by title. That way a later, different box with the same title does not trigger a stray retry. I need `<algorithm>` and `<vector>` for the membership check on `ViewableWindows()`. A test should show that a box whose first key is dropped still closes and returns its result.